The library catalogue only opens or creates its database, and it does both blindly. A damaged database file seems to open and then fails on the first query. A creation that fails halfway leaves a broken file, so the next start fails too. The welcome book is never added to a new library. An unreadable library should say "Database not connected" and leave the lists usable. A failed creation should say "Database not created" and leave nothing behind. The rest of the catalogue work should go through the catalogue, with every value bound rather than pasted into SQL.

Right now the connection helper sets up the "TheDB" SQLite connection, points it at the path and calls open without looking at the result. SQLite's open succeeds on nearly any file, garbage included, so nothing in InitDB can tell a real library from a broken one. CreateNewDB is only described as creating the file and its tables and connecting. Nothing promises that the tables are made together, and nothing cleans up if they are not. The header offers nothing beyond the data folder, opening and refreshing the two lists. Every other place that needs a book row, a bookmark or a cover has to build its own queries.

To detect a bad file, I make the connect step return a bool. It first checks open(). Then it runs a cheap probe, a count over sqlite_master, because that is the first point where a damaged file actually fails. On failure it closes TheDB, and InitDB shows "Database not connected". I add isConnected so callers and tests can ask directly, without probing the connection themselves. For creation, the four CREATE TABLE statements run inside one transaction and roll back on the first failure. If the commit fails, or anything before it does, I close the connection and remove the file along with its -journal, -wal and -shm side files. The next start then sees no library and tries again rather than tripping over a half-made one.

The welcome book, Welcome.cbz next to the executable, is imported only after a successful creation. The import logic belongs to the import window, and I don't want the catalogue to depend on that window. So I take a registered callback, settable with setBookImporter. Until it is set, nothing gets imported, which also lets tests record what would have been imported.

The new routines follow the same rule: values are bound, never spliced into the SQL text. They read a book back with or without unpacking its pages, delete a row (and only the row), get and set a bookmark where 0 means none, and read a cover as JPEG. Cover files live at Covers/<rowid> with no extension and are written through a save file, so a crash cannot leave half a cover. The folder cleaner must not follow links. Page scaling returns the picture unchanged when neither side exceeds the size. Otherwise the longer side becomes the size and the shorter side is truncated but never below 1, and a null picture stays null. DeterminBookType always returns BookTypeNone, because a row alone can't tell the type. The callers of these routines in other files probably still need a look.

Tests should check the following. A new library has Temp, Covers and TolDB.tdb, and exactly the four table statements in order. The welcome book is imported only when it is present. Reopening an existing library keeps its rows and imports nothing. A file full of junk gives exactly one "Database not connected" prompt and isConnected() false. After that, refreshing the lists still leaves collections showing only "All Books" with id 0 and bookmarks empty.